The input method's SetCaretPosition adds an offset to the caret x position. Near the ends of the 32-bit int range that sum can overflow and produce a wrong caret position. It should instead saturate at the range limit, still report success, and leave ordinary sums unchanged.

The existing test shows how the input method object's SetCaretPosition works in the normal case. Called as (10, 20, 5, 5, 3), it returns 1, and ImeUi_GetState reports caretX 13 and caretY 20. So the last argument is added to x. A plain signed addition there can overflow when x sits near INT32_MAX or INT32_MIN. Signed overflow is undefined in C++, so the host could see a wrapped coordinate. The addition itself still needs a look to confirm how it is done today. I want the sum clamped to the int range, probably by adding in a wider type and then clamping. Refusing the call (returning 0) is the other option, but a caret pinned at the edge is more useful than a rejected update, so the call should still return 1.

The test should cover both ends. At the top, INT32_MAX plus 1 and INT32_MAX−1 plus INT32_MAX must both give INT32_MAX. At the bottom, INT32_MIN plus −1 must give INT32_MIN. It also needs a case where INT32_MIN plus INT32_MAX gives exactly −1, to show a large offset that does not leave the range is not clamped. I'll drive these from a small table and print x and dx on failure. The test needs <cstdint> for the limit macros.